When saving company data fails because the system refuses the write, the result is unclear. The register may keep the change, and the loaded company in memory may keep it too, even though nothing was stored. A refused save should report "not saved" and leave both the register record and the on-screen company data exactly as they were.

SaveCompanyData returns a CompanyDataSave result. Existing tests cover kSaved and the name clash against another company. Nothing yet covers the case where the write itself is refused by the operating system. In that case the save should return kNotSaved. It should also not copy the edited fields into State().CurrentCompany before the write succeeds. Otherwise the screen shows a city that never reached disk. I should check whether the save updates the in-memory company first and only then writes. If it does, that order needs reversing, or the copy needs rolling back on failure.

For the test I'll use the fault helpers that the other tests are picking up: ReadOnlyDirectory on the data prefix, with the call run inside AsUnprivilegedUser so that the permission refusal really applies. Inside that closure the test returns distinct codes for "saved anyway" and "State changed". After it, the test checks that slot "002" still has an empty City. Company "002" starts with no city, and the edit sets it to "Torino".